When `read` draws a structure from an InChI alone, some drawings still come out unreadable. Acetylated sugars, bornyl esters and ethers, pinane, a bridged lactone, camphorquinone and a cis double bond between ring systems are examples. In these, two substituents land on one spot or a bond is squeezed, and the current relaxing step does not fix them. These structures should be drawn so they pass the drawing check. A repair should not draw one bond across another where relaxing alone would have avoided that. The samples' readability rate must not drop.

Today, when the drawing check finds fault with a layout, the relaxing step pulls each bond toward the layout's bond length and pushes crowded atoms apart. It does this in small steps from the layout's own drawing, and gives back the original when relaxing does not make it pass. That works for stretched bridges. It cannot help when two substituent atoms sit exactly on one spot, because their push has no direction. It also cannot undo a fold where the angle at an atom has collapsed.

The fix belongs in the layout code. Before relaxing, a crowded substituent can be turned about its bond to the rest of the molecule. That parts atoms on one spot and keeps every bond length exactly. After that, the relaxing step should also pull angles toward even shares of the circle, not only bond lengths, and the turn-then-relax cycle can repeat for a few rounds. Simply pushing harder would distort the ring shapes the layout draws well. Turning a whole subtree is a rigid move, so it does not.

A turned substituent can swing across another bond, and a crossing is arguably worse than the squeeze it fixes. So I need a way to count bond crossings, both over the whole drawing and for only the bonds that touch a chosen set of atoms, so candidate turns can be compared. To compare candidates that all still have faults, the drawing check also needs to report how many faults there are, not just the first one, along with the median bond length it holds bonds to.

In this test file, several tests need to read the SD output of `read` and run the drawing check on every record. The sample test already does this inline, so I'll factor it into a helper that returns one verdict per record with atoms, in record order. The helper gives up the record number, so the sample test's failure messages will count drawings instead. Records without atoms are left out, as before.

The tests should pin down several things. Each named crowded or bridged InChI must give back exactly one drawing with no fault, and the case name should appear on failure. Camphorquinone must have no fault and zero bond crossings, which guards the "no needless crossing" promise. The untangling step gets a small synthetic case: a chain of six atoms with atoms 3 and 4 on one spot. The input must fail the check, and after untangling it must pass with every bond length unchanged to 1e-9. That shows the move is a rotation, not a stretch.

The crossing counter needs its edge cases fixed by a square of side 1.5 with an extra atom at the bottom midpoint. The two diagonals cross once. A ring with a spoke to that midpoint has no crossings: bonds meeting at an atom, and a bond ending on another's interior, do not count. Both diagonals plus the bottom edge plus a bond from the top-left corner to the midpoint give two crossings. Counting only bonds at the top-left atom gives two, at the midpoint atom one, and with no atom marked zero.